The main window offers no way to keep an experiment. A student who types a name, picks the material and angles and enters all the measurements loses it all when the program closes. Any later correction means typing everything again. I want to save the main window's texts and the chosen running time τд to a file and open them later. Ctrl+O and Ctrl+S should do this, and so should right-clicking the window. A bad file must be reported and must change nothing. After an opening, the other windows must start afresh rather than show a stale run.

Today the main window fills its lists from data held in this file. The 28 steel grades are a local kMaterials table. The angle lists φ, φ1, α and γ come from brace lists passed to Fill. No other code can see which items each list holds. A file reader needs exactly that to decide whether a stored text fits a list, and keeping a second copy would let the two drift apart. So I am moving the item tables into the experiment file module and exposing them as ListItems(slot). Fill then takes a slot number. ComboBox2 through ComboBox5 map to slots 0 to 3 and the material list to kMaterialSlot, so the window and the reader share one source. The item order must stay as it is, because SelectDefault picks from these lists.

For the commands I am adding two QActions, "Відкрити дослід…" and "Зберегти дослід…". They use the standard Open and Save key sequences with Qt::WindowShortcut, so they work wherever focus sits in the window. I attach them to the form and set Qt::ActionsContextMenu. A right click on the background, a label or a group box then offers them, while the line edits keep their own edit menus. I could add a menu bar, but this fixed-size form has no room for one. Each trigger goes through RunHandler, like the button handlers, so exceptions are handled the same way.

Reading and writing the fields goes slot by slot up to kMainWindowSlots. For each slot, FindControl with InputControl(slot) returns either a combo box or a line edit. FieldTexts collects the current texts, the name from Edit1, and the chosen time. The chosen time comes from a source function the window set installs, because the results window owns τд. If no source is set, it is an empty string. ShowFieldTexts puts texts back and sets a combo's index with findText. That is only sound because ReadExperimentFile checks the whole file first, including that each list text is one of its items. Otherwise findText would return -1 and blank the list, so I am noting that precondition beside the function.

OpenExperiment reports a failure through ShowExperimentFailure and returns false without touching any field. On success it shows the texts and emits ExperimentOpened with the chosen time. SaveExperiment passes FieldTexts to WriteExperimentFile and shows any problem. A dialog that returns an empty path means the user cancelled, so nothing happens. The suggested save name comes from the student's name and today's date.

After an opening, the old run no longer matches the fields. The window set has to react to ExperimentOpened: re-apply the buttons, restart the results window with the file's τд, and close the results and graphs windows. The main window needs ClearMarks, which hides the check image, resets every edit with MarkEdit(edit, 0) and resets every combo with MarkComboBox. The header needs the new public methods, the signal and the m_chosenTime member. The window set also needs a deferred open for a path given at start-up.

Tests should check several things. Saving and then opening restores every slot, the name and τд exactly. The lists keep their previous items and order. A malformed file, or one with a list text outside its items, leaves all fields untouched, does not emit ExperimentOpened, and makes OpenExperiment return false. A successful open clears the marks and hides Image1. Saving with no chosen-time source writes an empty τд.